The batch now accepts --jobs, --progress and --report on the command line, but the batch run does not act on them yet. Nothing records a report, and with --debug the listing never says how many jobs will run or why the run might convert one file at a time. We want --report to name a file that receives the batch's results, including a summary when no inputs were collected. A report path that cannot be used should stop the run before any work starts. The report must never overwrite a camera file or the job's own input file.

Right now RunBatch reviews the settings and prints the review error if there is one. It then prepares the encoder values, collects the inputs and calls Convert. Convert starts ConvertAll on the worker thread with the settings, job, progress, collected files and watermark font. Nothing here reads gJob.runOptions. So a parsed reportFile, jobs count or jobsGiven flag gets no further than the scan, and ConvertAll has no place to write per-file results.

I'll open the report in RunBatch, straight after the settings review and before PrepareEncoderValues and collection. A bad path should then fail like any other invalid setting: print "Error: Invalid report file", return kInvalidSettings, and do no work. I'll keep a ReportWriter on RunBatch's stack and pass down a pointer that is null when no report was asked for. Convert will capture the pointer in its worker lambda and hand it to ConvertAll, so ConvertAll needs a new parameter, and the per-file lines belong there. When collection adds nothing, the run returns before conversion, so RunBatch itself has to write the summary, with SummaryReportLine({}) standing for a run with no results.

A report path must not overwrite anything the batch reads. I check two things. First, the extension: if the text after the last dot is an accepted input extension, I refuse the path. That dot must come after the last slash, so a dotted directory name with an extensionless file does not count. Second, the input file itself. Comparing strings would miss relative paths, extra slashes and links, so I stat both paths and compare st_dev and st_ino. If either stat fails, for example because the report does not exist yet, the two are not the same file, which is what a fresh report needs. When inputFile is empty I skip that check. Refusal, or a failed Open, gives the same single error message.

For --debug, when jobsGiven is set I print the "Jobs: " line, which comes after "Keep Subfolders: ", through JobsListingLine with ResolveJobCount(jobs) and OneFileAtATimeReason. The job's automatic-depth flag is only set after the listing is printed. So I work it out from BitDepthSettingValue for the output format being 0, instead of reading the flag, which would still be stale at that point. I should still check that ResolveJobCount turns 0 into one job per core, as the command-line comment says.

Tests should cover these cases:
- A report path ending in an accepted camera extension is rejected with kInvalidSettings.
- The input file given through a different spelling is also rejected.
- A path that does not exist yet is accepted and created.
- A dotted directory with an extensionless report name is accepted.
- With no inputs collected, the report holds exactly the summary line and the outcome stays kNothingCollected.
- The debug Jobs line appears only when --jobs was given, and it reflects automatic depth when the bit-depth setting is 0.
- Without --report, ConvertAll receives a null report.